Every Form1 and controller test fixture declares the same five fakes (prompts, clipboard, clock, settings, URL opener) and builds ControllerPorts by hand with the US locale. This boilerplate is repeated in at least six places. Adding a port or changing a default means editing every copy. The fixtures should get their fake ports from one shared place.

Form1CommandsTest holds its own FakePrompts, FakeClipboard, FakeClock, MemorySettings and FakeUrlOpener. It constructs Form1 with ControllerPorts{prompts, clipboard, clock, settings, urls, test::usLocale()}. Form1TimerTrayTest, Form1Test, RecoveryDriverTest, SecondaryWindowsTest and the AppHarness struct all copy the same block. I'll move the members into a shared support type that the fixtures inherit from, alongside ::testing::Test. It will have a ports() helper that returns the assembled ControllerPorts. Inheriting rather than holding the fakes as a member keeps names like prompts, clipboard and clock reachable unqualified, so the test bodies don't change.

Order matters. A base class is constructed before any member, so the fakes exist before form{ports()} is initialized. That keeps the references valid, the same as they were when the fakes were declared first. SecondaryWindowsTest relies on the fake clock reading 2026-12-07, so that note moves next to the form. Each fixture needs the new include. Existing tests should pass unchanged, which pins down that ports() wires the same fakes and the US locale.